Evaluating a circuit in the `LogProb` semiring is slow in the node evaluation's inner loop. `LogProb`'s `add`, `merge` and `finish_sum` are defined out of line in the library, so the loop makes a real call once per minterm. With one slot, that call costs more than the log-sum-exp step itself, and it keeps the product out of a register. I want `LogProb` evaluation to avoid that overhead and give the same results. The public header must still not require <cmath>.

Right now the node evaluation's summation calls `S::add` for every minterm. It also calls `S::merge` to combine the per-piece partial sums and `S::finish_sum` at the end, including for the empty-minterm and single-piece paths. For the plain semirings `add` is an inline loop in the header. For `LogProb`, the header deliberately leaves them to the library so that includers do without <cmath>. That means every minterm pays an opaque call, and the compiler can't keep the product in registers across it. Moving the definitions into the public header would force <cmath> on every user, so I'd rather keep a private, internal header that holds an inline copy of the three steps. Then a small trait maps each semiring to whoever supplies its sum steps: itself by default, and the inline copy for `LogProb`. Every call site switches to `SumSteps<S>`. `start_sum` and `mul` stay on `S`.

The copy has to match the library exactly. A NaN product arriving while the maximum is still -inf is dropped and recorded in `dropped_nan`. Scaling is skipped while the maximum is -inf. A merge whose later piece dropped a NaN poisons a finite slot. The length check should still throw through `throw_product_length`. The public header's comments need to say the evaluation inlines the same steps. Tests should pin `LogProb` results, including -inf-only, NaN and +inf inputs, and multi-piece merges, so they agree with the library path.